The gift list window builds its red "数量＜＝0：不正常库存" legend by hand: a bare red swatch frame and a separate label. Other list windows build the same kind of legend their own way, so legends look and behave differently from window to window. The gift list legend should match the other list windows. It should keep the object name "Shape1" and stay reachable through the Shape1 member.

Today GiftListWindow creates a QFrame named "Shape1" with a fixed 14×14 size, a red background and a black border. It adds that frame and a plain QLabel to the panel one after the other. The goods list does a similar job with a 12×12 QLabel inside its own margined layout. ListWindow already has addLegend(colour, shapeName, text, …), which takes a colour, a shape name and the legend text, and the goods list is moving to it. Using that helper here gives every window one look. It also avoids writing yet another variant of the hand-made swatch.

There is one catch. This window keeps a Shape1 member, so I pass &Shape1 as the out-parameter and the pointer gets filled in. The fourth argument, an empty QString, is left empty as in the goods list. I still need to check that the member's type matches what addLegend writes through that pointer, since it used to hold a QFrame. Anything that reads Shape1 afterwards also needs a look. A test should check that a child named "Shape1" exists, that Shape1 points to it, and that the legend text is shown.